Several parts of the tool each keep their own hard-coded lists of command names: which commands carry files, which treat a file's "to" as a name, and which take a display name rather than a path. These lists can drift apart. The command catalogue should be the one place that says which commands carry files and how each one's "to" is read.

Right now IsFileCommand compares the command name against four strings: Install Files, Install Assembly, Install ODBC Driver and Install Service. ToIsAName compares against two of them, and CheckDestination returns early on "Install Assembly" alone. The same four-name list also appears in the parser's IsFileCommand. Adding a file command, or renaming one, means finding every one of these copies. The catalogue is meant to be the single table that dispatch, validation and the build tool all read, so each command's file kind belongs in its row. Folders covers Install Files and Install Service, FileNames covers the ODBC driver, and Names covers the assembly.

I add a small helper that looks a command up with FindCommand and returns its FileList. An unknown name returns None, so it counts as "not a file command". With that helper, IsFileCommand becomes "not None", ToIsAName becomes "Names or FileNames", and the CheckDestination skip becomes "Names". Checking for Names instead of the literal assembly name keeps the meaning stated in the comment: a display name is not a path, while a driver's file name still has its destination checked. A catalogue test should pin each of the four commands to its FileList so that none of these checks can quietly change.